The read and write results for session files and exchange formats are plain structs that carry an optional session, a list of changes and an error string side by side. Nothing ties these together. A caller can read the session or the changes after a failed read, and the only thing that says why it failed is free text. Each result should hold either its value or an error, with no state in between, so that the value cannot be reached after a failure. A failed session-file read should also report what kind of fault it hit, so callers and tests can check the fault and the line it names instead of matching exact wording.

Today an ExchangeRead converts to bool, keeps its session in an optional that callers dereference as *back.Session, and keeps Changes and Error as public members next to it. SessionReadResult works the same way, with an optional Session and an Error string, and FileWriteResult exposes Error as a field. So a caller can read Changes or the session of a failed read, and correctness depends on everyone checking the bool first. The malformed-file tests also pin the full message text, such as "line 5: the file has no \"version=23\" line", so any change of wording breaks them even when the fault and the line are right.

One option is to make the fields private and add getters. That still keeps two parallel pieces of state that can disagree. I'd rather have each result hold either a value or an error, with the error read through an Error() accessor and the value reached with ->. For an exchange read, the value is a small record holding the Session and its Changes, so callers write back->Session and back->Changes. For a session-file read, the value is the Session itself, so r->SegCount and (*r)[k] work directly. A write result has no value at all, only success or an error.

The messages callers see should stay the same. The unsupported-format cases still give "Cannot write <path>: Unsupported session file format." on write and "Unsupported session file format" on read. The ExchangeRead call sites all follow one pattern: back.Error becomes back.Error(), and *back.Session or back.Changes go through ->. That covers the format-table tests, the exchange and sbg-import helpers such as Lists and AllChanges, and the editor export test. Every other caller in the editor and the import code probably needs the same change, and I still need to check them.

The tests should pin down that a bad session file yields a false result, reports the expected fault kind, and has an error starting with "bad.svs, " plus the named line and ": ". They should also confirm that round trips still return every segment and that the change list is still empty for clean exchange files.